An input whose damaged header gives a zero or negative picture width or height currently fails with a crop message, as if the crop bands were wrong. The run should fail by naming the invalid input picture size and the stream, so the user sees the real cause.

In set_up_video, the first checks compare crop_left + crop_right against src->width and crop_top + crop_bottom against src->height with >=. If the stream's codecpar has a width or height of 0, as a damaged bitmap header can leave it, then even zero crop bands pass 0 >= 0. The run reports HORIZONTAL_CROP_MSG or VERTICAL_CROP_MSG, which is misleading. I put a size check ahead of the crop checks. It rejects width or height <= 0 through report_failure with "Invalid picture size %dx%d of input stream #%d.%d", using ist->file_index and ist->index. Catching the case inside the crop check would not help, because the crop checks should stay about crop bands.

The test should take a sample with its header height set to 0. It should check that the run exits with status 1, that the new message appears, that nothing on stderr mentions "crop", and that no output file is left behind. Whether a file stays depends on how the caller cleans up after a setup failure, so that still needs a look.